The virtual scanner ignores the chip's hardware shading and gamma. A driver can write per-pixel dark and gain pairs into each colour's shading block and gamma tables into chip memory, then turn gamma on for a colour through register 0xBE. Today the image comes back exactly as if none of that had been written. The model should apply both to every sample the way the chip does, so a driver that depends on hardware shading or gamma can be tested against it. A test should show each effect clearly in the scanned levels.

Right now `generateChannelLineLocked` hands back whatever the generator produces for a channel line. Nothing reads the shading memory or the gamma tables, and register 0xBE is not consulted. A driver can program all of it and still see no difference, which defeats the point of emulating the chip. I want the model to shade each sample with its colour's (dark, gain) pair and then pass it through that colour's table when its bit in 0xBE is set.

The tables are read once, at the go in `startScanLocked`, and kept on the `Scan`. Reading memory on every line would be wasteful, and the chip presumably latches this state when the scan starts. The colour's shading block sits at the shading base plus 8192 times its buffer-page register, skipping an 8-byte lead. Each pixel's pair is picked by its 1200-dpi photosite position from the line sync: the pixel-start register minus the pixel offset, times the divider, stepping by the divider per pixel. Positions clamp to zero at the low end and are capped at 0x800000 at the high end, so a wild register cannot read past 0x800000 positions into the block. When every pair is (0, unity gain) or a table is the identity, I leave it empty, so plain scans keep their current output and cost nothing extra.

The arithmetic follows the chip: the sample times 256, minus dark, times gain, divided by 0x4000 times 256, clipped to 0–255. Gamma word k is the output for input k+1, shifted down by 8, and input 0 always maps to 0. Because the clip happens before gamma, an out-of-range shaded value cannot index outside the table.

In this test file I want one test that proves all three paths against a plain scan of the same program: a 600-dpi still scan with the lamp on. For red I write gain 0x2000 with dark 0, which should halve it. For green I write dark 0x1000 with unity gain, which should subtract 16 levels. For blue I write a gamma table at base plus 2 × 0x200 where word k is (255 − (k+1)) << 8, floored at 0, so input v becomes 255 − v, and I set 0xBE to 0x04. Blue's shading and red and green's gamma stay untouched, so each channel shows exactly one effect. The writes go after `programScan` but before `startScan`, since the tables are taken at the go. I write 10500 pairs per block, which should cover every position this scan reaches. I assume pages 10 and 16 are where the default programming points red's and green's page registers; that still needs a check.

I average over x from 800 to 2000 and all 20 lines, so noise from the different scan serials averages out. Halving truncates, so red gets a 0.6 tolerance and the others 0.3. Plain green has to be above 100, or subtracting 16 could clip at zero and the sheet might not be under the sensor at all. The test uses `std::max`, so the file needs `<algorithm>`. I also wrap a few over-long lines in the existing helpers and tests to keep within the column limit.